Two test programs each carry their own private copy of the same reference routine. The routine rebuilds a simulated board run from a fixed seed on a manual clock and reads it to the end, so each program can compare a captured measurement against what an intact run holds. The copies are nearly identical and can drift apart unnoticed. There should be a single shared way to produce that reference run, and both programs should use it.

Right now this harness has its own anonymous-namespace Replay, and so does the capture harness. Each one builds a ManualClock with a 200 µs auto-step and a SimConfig using kSeed, and wraps a sim driver in a TADC owned by a local QObject. It then walks through Connect, CheckBoard, GetBoardName, GetVersion, SetSinc3, SetRate(kRate) and StartConversion. After that it loops: advance the clock by 10000 µs, call ReadData2CH with 100, and add to received until kSamples is reached. The copies already differ slightly. This one passes kChannels and counts in int, while the other passes a literal 2 and counts in int32_t. That is exactly the kind of drift that makes a reference quietly disagree with what it is meant to check.

I plan to move the routine into one shared helper, ReplaySimRun, that takes the seed, the sample count and the two output vectors. Both call sites then become one line each. The helper still has to settle the rate and channel settings itself, because this file's kRate and kChannels will no longer reach it. I need to check that the rate it uses matches the 13 both programs pass today, that the channel mode is still both channels, and that kChannels is still used elsewhere here.

For verification, both harnesses should give the same result as before. That includes the mismatch count against window.Record() here and the "replay failed" path in the other harness. The helper should still return false on any failed setup or read, leaving the caller to report it. It should also size both vectors to exactly the requested sample count.